When a large file is read in parts, the calculation reader asks its `accept` callback about every single line before reading it. For files with many short lines, those per-line calls cost far more than they need to. The check should instead see whole lines in runs, one or more at a time with the line ends between them, so one call can vet many lines. Parts may still be cut anywhere, and the reader must keep reading exactly what the whole-text reading reads and stop once `accept` says no.

Today `Add` loops over each carriage return in the incoming part. It hands every complete line to `Line`, gluing on any leftover from the previous part held in `rest_`, and `Line` itself calls `accept_` before it parses. So `accept_` runs once per line. Whatever it does, such as a scan or a lookup, is repeated for each line. Since the caller only needs to know whether a stretch of text may be read, I want to ask once per stretch.

I'll move the `accept_` and `stopped_` check out of `Line` into a new private `Lines` that takes a run of whole lines, asks `accept_` once, then splits on carriage returns and feeds each piece to `Line`. `Add` finds the last carriage return with `rfind`. Everything after it becomes the new `rest_`. If `rest_` already held a partial line, I finish that line with the text up to the first carriage return and check it on its own, because it lives in a different buffer. The remaining lines of the part go out in one call. There are two tricky cases. When the first line end is also the last, nothing remains, so I must not call `Lines` again. When the part begins with a line end, the leftover simply completes as is. If the first call stops the reader, the second returns at once. `Finish` still hands over `rest_`, now through `Lines`, and empty lines between carriage returns still reach `Line`.

This changes the contract. `accept` may now see several lines joined by carriage returns, and refusing a run drops all of it, not just one line. The header comment has to say so, and every caller's `accept` probably needs a look to make sure it handles multi-line input. The test's callback should search the whole run rather than test a prefix. The test should also feed parts so that `Z1` is accepted in its own run before the refused `Z2` run, and then check that the reader stopped.